The seed field's typing editor has its own hard-coded digit limit. That limit can drift away from the real largest seed the melody code accepts. The editor should allow exactly as many digits as the largest seed has, and it should get that figure from the same place the melody code does.

Right now createEditorComponent lets the label build its editor and then restricts input to digits, capped at a local constant largestSeedDigits of 10. That number is a separate copy of a fact that belongs to the melody code, vn::largestSeed. If the seed range ever changes, the field would quietly allow too many or too few digits. I'll include Melody.h and take the length of juce::String (vn::largestSeed) as the cap, then delete the local constant. This is simpler than keeping a second constant in step by hand. The cap only bounds the digit count, so numbers above largestSeed that have the same number of digits can still be typed. My note says the settings handler refuses those, but I still need to check that the handler really rejects them.

A small test neighbour also needs tidying. The typeface test's loop over the text field and the seed field uses C-style casts, and an explicit std::initializer_list of Component pointers is cleaner. A test should check that the editor accepts exactly the number of digits in largestSeed and rejects anything that isn't a digit.